Formatting a record disk writes the STFS table before the file index exists. If the format stops part way, for example because index creation fails, the disk still looks like a valid record disk. A disk should only be marked as a record disk once the whole format has succeeded.

Right now FormatRecordDisk sets up the partitions, the FAT32 volumes and the record files, calls SetRecordFiles, and then calls table->WriteStfsTable itself before it returns the count. FormatDevice then creates the file index. If that index step fails, FormatDevice logs "File index create fail" and returns, but the STFS table has already been written. The disk then passes for a record disk even though it has no usable index. The fix is to take the WriteStfsTable call out of FormatRecordDisk and make it the caller's last step, after index creation and before FlushCache. I prefer this to rolling back or erasing the table on failure because writing the partition table already clears any old STFS tables. An interrupted format therefore naturally leaves no table behind.

The header comment needs to describe the new contract, so other callers of FormatRecordDisk know they must write the table themselves. Those callers still need a check. The separate FAT-sizing fix in TryClusterSize is unrelated to this change. A test should show that a failed index step leaves no STFS table, and that a successful format leaves one holding fileMB and the record count.